The sales tax reports handle the date (일자) and customer (거래처) columns differently, and the summary-by-spec report needs to be confirmed and guaranteed to print both on every detail line. The journal (report kind 11) must still print them only on the first line of each invoice group. Readers of the summary need every row to be self-describing, while the journal stays uncluttered.

Today the detail band keeps references to the date and customer elements and calls firstLineOnly(0) on them only when reportKind is 11. For every other kind, including the summary by spec, the elements are left with whatever first-line setting ReportElement carries by default. I still need to check that default. I would rather not depend on it at all: if it is not "every line", or ever changes, the summary would quietly drop dates and customers from its continuation rows.

So I pick the level up front: 0 for the journal, -1 (every line) otherwise. Then I apply it through the fluent chain for both fields, which also removes the temporary references. The alternative is an else branch that calls firstLineOnly(-1), but that keeps the duplicated conditional for no gain. The test should count Text items on page 0. For the journal, "2024-03-31" appears once in the header for the period's end plus once per invoice group (four), and "대한건설" appears once. For the summary by spec, the date appears once in the header plus once for every printed row.